The card drawing test still builds on the old play fixture, while the other card tests move to the fixture that stands the field up on its own. Its setup and teardown should rest on the same base as the rest of the card suite, so that all these tests share one harness.

CardDrawTest derives from PlayFixture today. SetUp calls PlayFixture::SetUp, then opens graphics through platform::GraphicsOpen. TearDown restores TCard::CardFrontWhite and TCard::CardBack from saved_, closes graphics, and ends with PlayFixture::TearDown. The neighbouring suites (card, card list, game grid, flight) are being switched to FieldFixture from tests/cards/field_fixture.h. They read what the field reports to the screen through events_ rather than through GameScreen, HUD or the player. Keeping this one file on the old fixture would leave the card tests split across two harnesses.

This test checks pixels (RedAt reads a 1x1 pixmap) and does not probably touch the screen state that the other tests rewrite. So it only needs three things: the new include, the new base class, and the base calls in SetUp and TearDown. The order stays the same: the base SetUp comes first and the base TearDown comes last, after graphics close. I still need to check that FieldFixture provides whatever the drawing path needs, and that the draw tests pass unchanged on it.